SELECT DISTINCT does not work correctly when one of the distinct key columns is a MEMO or WIDEMEMO. The key-buffer lookup cannot hold their text, so duplicates are not removed reliably. Such queries should return each distinct row once. With TOP, the count should apply to distinct rows.

Today CopyRows handles DISTINCT by collecting keyColumns and keyFields and deduplicating rows through a key lookup (ResultHasKey). That relies on a key buffer holding each key column's value. No key buffer takes MEMO or WIDEMEMO text, so those columns cannot be deduplicated that way. Widening the key buffer to hold arbitrary memo text looks costly. Instead, when DistinctNeedsSort finds such a column, I'll copy every row into a scratch table sorted by the sort lists. I'll keep ties in arrival order so the first row of each run of equal keys is the one that came first. Then I emit that first row per run.

TOP needs care. topRowCount_ must count distinct rows, not raw rows. So I capture it and reset it to -1 before the recursive CopyRows fills the sorted table, then pass it to CopyDistinctSorted. The function should keep the rowCount runs whose first rows came first, not the first runs in sort order. Tests should cover memo duplicates, TOP with memo DISTINCT, and stable first-occurrence choice.